The batch run interpolates every position on one thread. Large input files therefore take much longer than they need to on multi-core machines. I want the run to spread the work over the available cores by default, and to let users set the thread count with the GEOIDBATCH_THREADS environment variable, where 1 means the current behaviour. The output file must stay byte-for-byte identical whatever the thread count. Failures must also end exactly as they do now: unreadable input, grids that are missing, and write errors.

Today `runBatch()` opens the input and output and loads the grids if there is input. It then loops in `processPositions`. Each pass, `readChunk` pulls up to `CHUNK_SIZE` (4096) lat/lon pairs through the `NumberReader` and converts them with `positionInDegrees`. `grids.heights` then runs with `Longitudes::asGiven` and `threads = 1`, and each result goes out through `writeValueLine`. Everything is sequential: reading, parsing, interpolation and formatting. So one core does all of it, even though the chunks are independent apart from their order in the output.

I won't just raise `options.threads` inside `heights`. That parallelises only the interpolation, and only within a 4096-pair chunk, while parsing and formatting stay serial. I'd rather split the input itself between threads, let each thread parse, interpolate and format its share, and have the main thread stitch the formatted text back together in order. That needs some supporting pieces. `RunStorage` and the chunk size move into a shared internal header as `PAIR_CHUNK`. `processPositions` and the query options stop being file-local, so the threaded path can reuse them. The writer gains a `writeText` that appends ready-made bytes a buffer at a time. The number reader can start from a block already in memory and then carry on in the file, skipping the byte-order mark only when that block is the true start. The threaded routine reports whether it took the job. When it doesn't, the run falls back to the single-threaded loop, so its failure handling stays the one we trust.

The handover from the threaded part to the sequential tail can land between a latitude and its longitude. So `readChunk` takes a pending latitude that was already consumed, uses it first, and then reads the longitude. The sequential entry passes an empty one. The loop still stops on a short chunk, now compared with `PAIR_CHUNK`.

The settings come from the environment. The default is `hardware_concurrency()`, held to at least 1 because that call may report 0. `GEOIDBATCH_THREADS` overrides it only if the whole string parses with `from_chars` as an unsigned value of at least 1. Trailing junk, zero, or overflow leave the default in place. The count is capped at 64 either way. `runBatch` now takes these settings explicitly, so tests can force small read sizes. The reader's `readSize` is clamped to `INPUT_BLOCK_SIZE` so that a caller can never ask for more than the block holds. While I'm in the reader, I'll skip blanks directly inside the current block before falling back to `peek`. It's a cheap win now that parsing runs on several threads.

The other places to update are every caller of `runBatch()`: the main program, probably, plus the fuzzer and the fault-injection test. The reader's memory path must also keep working once memory runs out and a file follows. That is why `refill` now checks `memoryLeft` before checking whether the file is open.

For tests, the fuzzer should run each input once on one thread and again on two. The second run should use read and chunk sizes derived from the input length so that boundaries fall in awkward places. It then asserts status 0 and identical output bytes. The fault-injection walk should run with `GEOIDBATCH_THREADS` set to "1" and "2", so that every failing file operation still ends as promised on the threaded path. The number-reader cases should pin full-precision parsing: 17-significant-digit values, 19 digits against 20, and halfway cases above 2^53 that must round to even. That matters because the threaded output has to match the sequential output digit for digit.